The colour helpers that convert between colours, their stored integer values and their texts are written as a class that holds only static functions. They should become plain free functions in their own namespace, like the other stored-value helpers, without changing what any of them return.

Today ColorValue is a class in dfm with three static members. fromColor packs an RGB colour as red | green << 8 | blue << 16. toColor decodes non-negative values back into a QColor, and negative values take another path that probably reads the application palette. fromText parses the trimmed text as a long long and wraps the result through uint32 into int32. No instance is ever made, so the class only serves as a namespace. StoredValue is being turned into a namespace in the same way, and I want the stored-value helpers to share one shape. So I am making this dfm::ColorValue and defining fromColor, toColor and fromText inside it. I am also adding a short header comment.

Calls written as ColorValue::fromColor in the editor window still compile unchanged. The header's class declaration has to become a namespace declaration too. In the test, using dfm::ColorValue no longer works for a namespace, so it becomes a namespace alias. The function bodies stay untouched. The existing tests should still pin down the packing order, negative values going to toColor's other branch, and text with surrounding blanks or values that wrap past 32 bits.